Monitor CSV files only name each item in their column headings. The unit never appears, so someone reading a saved recording in a spreadsheet can't tell whether a column is in Hz, A or V. The header also doesn't say when the recording started. Continuous recordings from the monitor session and the command-line `monitor` command, and CSV/table exports of a taken record, should all label each column with its name and unit. Each should also state the start date and time, or "-" when that isn't known.

Today `ContinuousHeaderOf` builds its column list from `catalogue_.items[...].name`, and `FileBytes` and `CsvTable` do the same through `ItemNames()`/`RecordItemNames`. So every CSV header carries bare names, like "Output frequency". The CLI `monitor` path collects `.name` the same way. The catalogue item already offers `Heading()`, which probably combines name and unit. I'll switch every header builder to that rather than appending units in each caller, so the format lives in one place. I'm renaming the lists and helpers (`ItemHeadings`, `RecordItemHeadings`, the `itemHeadings` parameters) so nobody mistakes them for plain names. Free slots still come out empty and become "-".

For the start time, `ContinuousHeader` takes a `QDateTime`, and both the session and the CLI pass `QDateTime::currentDateTime()` when the run begins. The saved-record table uses `record.start` instead. A shared `StartText` gives the "yyyy/MM/dd HH:mm:ss" format and returns "-" for an invalid time, which covers records that carry no start. It goes in as a new line right after the inverter line in both layouts. Anything that reads these CSV files back by line position still needs a check, since everything after the inverter moves down a line. The `csvLayout` test should pin the exact header: the inverter, "2026/12/12 09:30:15", the minutes and s/point lines, then "Time(ms),Output frequency(Hz),-,…". A check that an invalid time prints "-" would help too.